The fuzz harness drives every checkpoint writer and analysis on arbitrary input, but it does not reach the new natural-orbital Molden export or the orbital orthonormality check. Malformed checkpoints could crash those paths unnoticed. The harness should cover both, so that bad input only ever produces a clean error.

The fuzzer builds a reader from the fuzz bytes and then calls each writer inside attempt: the gjf, xyz and Molden writers, then the harmonic vibrations on the stored Hessian. Molden writing is now shared with write_molden_natural, which derives natural orbitals from params().mol and passes them to the common writer with zero energies. NaturalOrbitals.h also brings in orthonormality_error, which reads the same molecule data. Both consume raw coefficient and basis arrays whose sizes come straight from the file, so they belong in the harness next to write_molden.

I wrap each in attempt like its neighbours, so a thrown error counts as a normal refusal and only a crash or sanitizer report stands out. The natural Molden file goes to the same out.molden path in the scratch directory, which is fine because each writer checks its input before opening the file and the files are not compared. I include NaturalOrbitals.h for orthonormality_error. The harness checks that no fuzzed input crashes either path. It does not check output values.